Several UI test fixtures each repeat the same setup: registering the built-in Scope language, extracting and loading a language table, and installing a recording frame link, then unhooking it in teardown. The DDS page test should stop carrying its own copy and share that setup, so the fixtures stay consistent.

DDSPageTest derives straight from ::testing::Test. Its SetUp registers the built-in Scope language, calls ExtractDefaultLanguage and Load on its own CLanguageTable, and installs its RecordingFrameLink with SetAppFrameLink. TearDown resets the page and then clears the link. The dialog, panel and property-sheet fixtures have the same block word for word, so any change to how the texts load would have to be made four times. I am moving that block into a shared BuiltInTextsTest base, declared in texts_fixture.h, which owns `table` and `link`. The DDS fixture then keeps only `model` and `page`.

Order matters in teardown. The page holds pointers to `model` and `table`, so I reset `page` first and only then call BuiltInTextsTest::TearDown, which clears the frame link. Members with the same names keep Open() and the tests compiling unchanged. The base still needs a check: it has to expose `table` and `link` as protected and clear the link in its own TearDown. The existing tests are enough to show that behaviour is the same.